The lifetime "Figures" test runs at sound speeds 1 and 5 in one process, so whatever an unload leaves behind at one speed carries over into the next. It also keeps every recorded line across all rounds, so each wait has more to scan and later rounds get slower for reasons unrelated to close or unload. When the sound system stops handing out a device partway through the unload rounds, the test just carries on. I want one speed per run, chosen from the environment, timings free of that pile-up, and a report that says how many unloads really ran and why it stopped early.

Today the Figures test loops over speeds 1 and 5. For each speed it loads once, runs n close rounds, then n unload rounds, reloading when dll_ is null, and prints one line with the slowest close, slowest unload and a CountLines(kForcedEnd) total. The recorded lines are never cleared, so CountLines and any waits inside OpenSession or StartFlood probably scan a list that grows with every round. The slowdown then shows up in the very numbers the test reports. Each unload can also leave sound devices open that stay with the process. Running both speeds in one process means the second speed starts from a device pool the first one has already used up.

I will read a single speed from KVT_LIFETIME_SPEED, defaulting to 1, so a caller who wants both runs the test twice in fresh processes. For the growing record I add a small lambda called at the start of each round. It adds that round's kForcedEnd count to a running total and then clears lines while holding recordLock. Counting before clearing matters, or forced ends would be lost. I call it once more after the last unload round so the final round's count is included. I could instead keep the log and only count from an offset, but the waits themselves would still walk the whole list. Clearing it is simpler and fixes both.

In the unload loop I call open_ directly with the same arguments the session setup probably uses (KeepStatus, KeepLine, kBoxIp, kAudioPort, FirstOutName()) instead of OpenSession. That way a failed open can be checked with isOpen_ and end the loop, rather than being treated as a test failure or flooding a session that isn't open. I probably need to confirm those arguments match what OpenSession passes. The loop counts the unloads that actually ran.

The output becomes two lines tagged "[ figures ]". The close line prints as soon as the close rounds finish. The unload line gives the real unload count, a note when an open failed because the sound system gave no device, and the accumulated forced ends. The test stays a measurement with no assertions. What matters is that the numbers reflect close and unload cost and not log length. An early stop caused by device exhaustion should show up as an explicit note, not as a failure or a missing count.